The start-up test file no longer matches the project's formatting rules, and the other test files are out of line in the same way. Several statements put more than one clause on a single line, such as an `if` together with its body and an `else`, or the saving of the old `XDG_DATA_HOME`. Some calls and initialiser lists also run well past the column limit. The code should be reflowed so the project's formatter would leave it untouched. Test behaviour must not change, so that a format check can pass and later diffs show only real edits.

The start-up fixture works as intended. It wipes a temporary data directory and remembers any existing `XDG_DATA_HOME`. It points the variable at its own directory and sets the app name to "Drozzle_Shader". On teardown it removes the directory and restores or unsets the variable. The `start` helper builds a `CDataHub` on the null driver and mounts `DROZZLE_ARCHIVE_PATH` under an `ASSERT_TRUE`. It registers a `CGuiElementFactory` and creates a fake renderer. None of that logic is wrong. The problem is layout only. Some single lines hold an `if` with its body, or a full `if … else` pair, and some lines run far past the column width the rest of the tree now uses.

The same reflow is being done in the neighbouring test files: the menu GUI mock, the archive fixture and the element-name check. So I want this file to look exactly as the formatter would print it, not a hand-tuned approximation. If I hand-format it differently, the next formatter run will just rewrite it again.

The rewrites follow the formatter's usual choices. A controlled statement always goes on its own line. The two-branch restore in the destructor splits into four lines, with the `else` alone on its line. The `ASSERT_TRUE` on `addFileArchive` keeps its condition on one line and moves the streamed `<< DROZZLE_ARCHIVE_PATH` to a continuation line. The `auto* factory = new …` assignment and the `findElement` call in `StoredLanguageTable` break after the `=` and carry the right-hand side to the next line. The `german` vector of caption pairs becomes one pair per line, aligned just after the opening brace. Nothing else is worth touching here. Adding braces or renaming would stretch the change past formatting and make it harder to review.

The edge cases are the semantic ones that reformatting could break by accident. The `<<` message must stay attached to the assertion so a failure still prints the archive path. The `ASSERT_TRUE` must stay inside `start`, where its early return aborts the helper before the factory is registered. The restore logic must still call `setenv` only when `hadDataHome` was true and `unsetenv` otherwise. The German table's entries and order must not change. The same goes for the wide-string literals with umlauts, such as "Zurück zum Menü", which must keep their exact bytes. Whatever encoding the file uses has to survive the rewrite unchanged.

Outside this file, any remaining test sources in the same directory probably need the same pass. A format-check step, if the build has one, should then be run over them. I still need to look at whether such a check is wired into CI and which files it covers.

No new test is needed, because behaviour does not change. The existing suite is the check. `StoredLanguageTable` should still pass for every stored-language case, and so should `LanguageComboOfTheRealGuiSwitchesAndStaysGerman`, with the same captions. A clean formatter dry run over the file should then report no differences.